Each settings store (theme, compare-previous, technician name, and probably others) defines its own settings key string and repeats the same load/save boilerplate. Keys scattered across files risk drift or clashes with what backups expect. Keys should live in one place, and the per-store plumbing should not be duplicated.

Right now ThemeStore keeps a private "theme_mode" constant in an anonymous namespace and hand-writes two coroutines. load reads the key through its SettingsRepository and maps exactly "dark" to ThemeMode::Dark and anything else, including a missing value, to Light. save writes "dark" or "light". CompareStore does the same with "compare_previous" and "1"/"0", and TechnicianRepository has its own first- and last-name keys. The keys are the real contract with stored files and backups, so I want them all in one shared header. The coroutine bodies differ only in key and text mapping.

So I keep ThemeStore and CompareStore as class names and derive them from a generic TypedSetting template. Each store gets a small text struct giving the key, fromText and toText as plain, non-coroutine functions. That is simpler than a virtual base, and the mapping becomes testable without a database. I still need to check that TypedSetting's load and save keep the same signatures for existing callers. Tests should cover exact-match parsing: an absent value or "Dark" gives Light, and anything other than "1" gives false. They should also check that the key strings are byte-identical to the old ones so existing settings keep loading.